Several source and test files, including the atomic-save tests, do not match what the project's code formatter produces. Short functions are wrapped across lines, some long ones sit on a single line, trailing comments use uneven spacing, and lambdas and argument lists wrap by hand. Every time someone runs the formatter, these stray edits show up mixed in with real changes, which makes reviews noisy. I want these files brought to exactly the formatter's output, so that running it again changes nothing. No behaviour or test logic should change.

The atomic-save test fixture has two helpers that are laid out the wrong way round for the formatter. `Entries()` is a single long line that goes past the column limit, so it should become a braced body. `Backups()` is wrapped across several lines but fits on one, so it should collapse. Further down the file there are more mismatches. The `Case` struct uses two spaces before its trailing comments where the formatter wants one. The fault-hook lambda in `AnyFailedStepLeavesTheFileAsItWas` is a single overlong line. The other files in this pass have the same kinds of drift: wrapped parameter lists, short functions spread over several lines, and hand-broken brace initialisers.

The cause is probably that these files were edited without the formatter being run, or under different settings. The fix is mechanical: run the project's formatter over them and keep its output as it is.

One result looks odd. For `struct stat before {}, after {};` and `struct stat a {}, b {};` the formatter puts the first brace pair's closing brace on the next line. The code itself suggests an alternative: declare each `stat` on its own line, or drop the elaborated `struct` keyword so the declaration formats cleanly. I am not doing that here. The aim is that a later formatter run is a no-op and that this pass changes nothing but layout. Rewriting the declarations would mix a code edit into a formatting sweep. If the layout bothers anyone, it can be a separate, deliberate change.

The edge cases to watch are places where reformatting could change meaning. That could happen in string literals that include embedded NULs or byte escapes, such as the UTF-16 test data in the FTP dialog cases, or in comments that the formatter might reflow. In the lines touched, the literals only move between lines and are not split or joined, and the comments only lose a space. The lambdas keep the same bodies, and the conditional chain in the fault hook keeps the same order. Within the reformatted lines I see no change to any token.

No new test is needed. The existing atomic-save, settings, HTTP and FTP tests should still build and pass unchanged, because they check the same behaviour. The useful check is that running the formatter again over these files produces no further edits. Any other files the formatter would still touch probably need a look in the same pass.